Checking a word list can take far too long on some inputs. The duplicate search in the list checker slows down badly when many entries land on the same hash value. It also makes a full working copy of the file before it starts, which costs memory on large lists. The check should stay close to n log n however the entries hash, and use only a few bytes per entry beyond the file itself. The report must not change: the same counts, the same lines flagged, the same duplicate pairs listed first, and the same splitting rules as the program.

Today CheckWordBytes loads the bytes into a TWordList through AssignText, which splits them at the first zero byte. It then walks the entries by index, tallying empty, padded, ampersand, tab and gerund lines. For duplicates it asks TFirstOccurrence, an open-addressing table of entry indices that is kept at most half full and probes linearly on an FNV-1a hash. It returns the earliest equal entry, and the first kListedLines repeats are recorded as line pairs in order of appearance.

The trouble is in the probing. FNV-1a is a fixed, unkeyed hash, so a list whose entries share hash slots turns each lookup into a long linear scan. The whole check then goes quadratic. On top of that, the TWordList build copies the text into its own padded storage, and the checker only needs to read that text. I want duplicate detection whose worst case does not depend on how the entries hash, and no copy of the text at all.

My plan is to work on offsets into the original view. A small helper walks the text the way the program splits it: CR LF, LF and CR each end a line, and the text ends at the first zero byte. The per-line tallies come from that walk, with EndsWithGerund called directly. For duplicates I do a counting pass that places each non-empty entry's offset into buckets by hash, with the bucket count set to the power of two at or above filled/8 + 1. Each bucket is sorted by content and then by offset, so equal entries sit together with the earliest one at the head. Crafted collisions now cost only a comparison sort of one bucket, which is n log n. The memory is four bytes of offset per entry plus bucket ends, about five bytes per entry. Comparisons read eight bytes at a time while the words match and hold no line end, so long shared prefixes stay cheap. The fast loop runs only while both eight-byte reads fit inside the text, and a line end or the end of the text sorts before any byte.

The listed duplicates must match what the old scan produced: the repeats nearest the top, each paired with its first occurrence. Buckets are no longer in line order, so I keep a small list of {repeat, first} offsets trimmed to kListedLines by smallest repeat offset, since offset order is line order. Once that list is settled, one last walk turns those offsets into line numbers through a map. Empty entries stay out of the duplicate search as before. If the text is empty, the entry count stays at its initial value.

There are some things to confirm. The split rules in the new walk must agree exactly with TWordList's, including that a trailing line end does not make an extra empty entry. Offsets are 32-bit, so the checker's input size limit needs a look. The checker also stops including word_list.h. With the checker no longer relying on copying, TWordList's copy operations and Stamp look unused, and the other copy-based users probably need a look before those are dropped along with their tests and fuzz steps.

Tests should pin down several things. Duplicate pairs and their order must match the old behaviour, including when more than kListedLines repeats exist and the earliest ones fall in later buckets. Entries with long identical prefixes that differ after eight or more bytes must not be taken as equal. An entry that is a prefix of another must not be treated as a duplicate. Mixed CR, LF and CR LF endings, a zero byte mid-file and blank lines need cases of their own. A large list of entries with colliding hashes should finish quickly.